When the streaming engine hangs while it is handed a video picture or an audio buffer, the capture thread that delivered it blocks forever on the session's work queue. The capture's lock stays held, so the session's end, which waits for that lock, hangs too. Handing a buffer to the engine should wait only as long as the existing engine bound allows. A hang should be logged as a warning once, not for every buffer.

Right now captureOutput and willOutputAudioSampleBuffer run a blocking m_workQueue.sync that calls m_engine->pushVideo or pushAudio when m_uploading is set. If the engine never returns from a push, the capture's picture or sample thread sits in sync with no limit. The session's end already gives up on a hung engine after engineWait(), but it still waits on the capture, so it is stuck all the same. I want one helper that both paths call. It hands the push to the work queue with syncFor(engineWait(), ...) and returns when the bound runs out. The first time a buffer is not taken it logs a warning, once, through an atomic exchange flag.

The hard part is lifetime. A queued closure may run after the session has been destroyed, so it cannot capture `this` or refer to m_engine by reference. I am changing m_engine to a shared_ptr and moving the uploading flag into a shared atomic, and the closure keeps copies of both. m_uploading stays as a reference to that atomic, so existing readers keep working. The fake engine's pushVideo needs to be holdable on a gate. The test should set a small engineWait, hold pushVideo, and push three pictures from a thread. It then checks that the thread returns without the gate being forced open and that the warning appears exactly once. It resets the session last, so the queued pictures finish with the engine after the session is gone.